When a folder walk fetches channels in parallel, the walking thread keeps losing its core. Every channel it reaches wakes a fetch thread, even when one is already awake, and it stores channels in small transactions as soon as any fetch at the head is in. Fast answers such as 304s end up committed almost one at a time. The walk should keep running ahead up to its limit, with fewer wasted wake-ups and larger commits, and nothing that is reported may be lost on a crash.

Today, ReceiveChannelInline pushes each slot onto m_queue under m_mutex and then calls m_queued.notify_one() every time, whether or not any fetcher is waiting. Each of those wake-ups can pull the core away from the walking thread. I want a count of the fetch threads blocked on m_queued, kept as m_idleFetchers. FetchLoop raises it around the wait and lowers it after. The walk then notifies only when a fetcher is idle and the queue has just gone from empty to one entry. When a fetcher takes a slot and more remain, it wakes the next idle fetcher itself, so the chain continues without help from the walk. I'd rather not swap notify_one for notify_all: that makes the wake-up storm worse. The edge case is a fetcher that is still running when slots pile up. It isn't idle, so no one needs to wake it, and it finds the queue non-empty when it loops back and sees the predicate true. Closing still has to wake everyone, and that path probably needs a look.

CompleteReady currently stores whatever fetches are in at the head. It returns only when nothing is ready and the window is under m_ahead. I'll move that early return to the top of the loop, so that while !all and the window is smaller than m_ahead, the walk goes on walking. Batching then starts only once the walk has reached its limit, or at the end. The header comment describing when channels get stored has to be updated to match.

Tests should check that every queued slot still gets fetched with several fetchers, including bursts while all of them are busy. They should also check that shutdown doesn't hang, and that commits group more channels when fetches return quickly.